The record reader treats a socket's path as named by connect, bind, sendto and sendmsg, but not by sendmmsg. A program that reaches a Unix socket by path through sendmmsg goes unnoticed. Each message's socket path in a sendmmsg call should count as a try by path, and the file's header comment should say so.

The header comment lists the calls that name a socket's path: connect, bind, sendto, and sendmsg through its msg_name. Elsewhere, SocketAddressAt gives one offset for those four calls. sendmmsg is missing from PathArguments, so its addresses are never read. It cannot fit the single-offset scheme, because strace writes it as an array of messages, each with its own msg_hdr={msg_name=...}. So I am replacing the offset with a function that returns a list of socket paths. For sendmmsg it splits the array at its top level and reads each message's msg_name.

Edge cases: an abstract name (@"...") is none, and so is msg_name=NULL. A sun_path containing ", " must not break the split. Text that looks like msg_name inside iov_base bytes must not count. The test needs a sendmmsg record covering each of these cases. Here the header comment only needs to add sendmmsg.